The window-title tests hard-code "v1.0". They will break whenever the application's version number changes, even though the title itself is right. The tests should compare against whatever version the build actually carries, in both the Chinese and English titles. A version bump should then need no test edits, and a real mistake in the title should still be caught.

In anotherMapReplacesTheTableAndABadOneLeavesIt, the title is compared twice against a literal that ends in "v1.0 - RegisterInfo" and then "v1.0 - Second". The same Chinese literal appears in the main-window test, and its English counterpart in the language test. The window probably builds its title from a build-time version. If so, the tests pin a copy of that number, and the copy goes stale the moment the version moves. I'll splice STEPPERTOOL_VERSION into the string with adjacent-literal concatenation inside QStringLiteral. The version then comes from the same source as the application, and the rest of the title is still checked exactly.

This needs STEPPERTOOL_VERSION to be a string-literal macro visible to the test targets. I still need to check that the test build defines it, probably as a compile definition shared with the app. Otherwise concatenation fails at compile time.

The other title tests should get the same edit so none keeps a stale "v1.0". The assertions still check the map-name suffix. They confirm the title follows the loaded map, "RegisterInfo" first and then "Second" after the new map is opened.